Today the board link turns each move into a command from bare x, y, z coordinates, and the window opens the serial port at a hard-coded 9600. The runner is starting to merge several planned moves into one command. The link should take that merged command whole, and the line speed should be defined once with the board's protocol rather than scattered as a literal.

Right now BoardLink::commandFor takes x, y, z and steps-per-pixel, overriding a matching pure virtual on MachineLink. The runner is moving toward batching planned moves into a CommandMove that carries the coordinates plus a count of merged moves. Passing three integers drops that context at the interface. So I change the virtual in MachineLink to take a const CommandMove& plus the scale, and change BoardLink's override to match. The board implementation still forwards command.x, command.y and command.z to formatMoveCommand, so the bytes on the wire stay the same. MachineLink's header has to include mill/commands.h, and any other MachineLink subclass or test double probably needs the same signature change.

The line speed is the same kind of protocol fact as protocolPauseMs, so I put baudRate next to it on BoardLink and have openPort use it instead of 9600. A test should confirm that commandFor on a CommandMove produces the same text as formatMoveCommand with the same coordinates and scale.